The icon and the song title in the main window's top strip only respond to the mouse. Someone using the keyboard or a screen reader cannot open the icon's popup menu or the title's play menu. Pressing Return or the menu key on the focused icon should open its popup menu, and on the focused title the play menu. Each menu should appear just below its control, not wherever the mouse happens to be. Right-clicking, and dragging the window by its title, should keep working.

Today the top-strip handlers take VB-style arguments: an int button code (1 for left, 2 for right), a Shift value, and X/Y doubles. `lblSongName_MouseMove` turns those doubles to pixels with `px()`, which suggests twips. The controls now emit their own signals, such as `FlatButton::mouseUp`, so I'll have the handlers take only what they use: a `Qt::MouseButton`, and for the title a `QPointF` in pixels from its top-left corner. The drag arithmetic then needs only `qRound` on the difference from `DragStart`, not a unit conversion. The compositor branch keeps calling `startSystemMove()` when the left button goes down.

For keyboard access I'm adding `img1_KeyMenu` and `lblSongName_KeyMenu`. Popping up at `QCursor::pos()` would be wrong here, because the mouse can be anywhere. Instead each menu is anchored with `mapToGlobal(QPoint(0, height()))` on its own control. The icon's only left-button action is the double click, so its `clicked` signal opens the menu only when `clickedByMouse()` is false. Otherwise a single left click would start popping the menu.

The header declarations and the handler connections have to follow these new signatures. The existing compositor test drives a drag directly: down at {2, 2}, a move to {40, -200}, then release. It should still find `Dragging` false and the stored `Global.WindowX` and `WindowY` unchanged. A keyboard test should probably check that each menu opens below its control.